The strong engine's constructor still takes an output parameter, and every caller passes silent_output. The engine doesn't write anything through it, because it reports to a listener instead. Tests, the bench search, the match runner and the front end all have to supply this dead argument before they can reach the clock, stop and report arguments they actually care about. That is noise, and it suggests the engine prints something. The engine should be constructible from the game plus an optional clock, stop source and report, with no output argument at all. Every existing caller should keep working unchanged apart from that.

Today c_strong_engine's constructor takes the game, then a const s_output& that defaults to silent_output, then an optional clock, stop source and report. The reference is stored in a member named output. Every call site I know of passes silent_output explicitly: the play tests, the thread test, the multi-PV tests, the level tests' helpers, the bench search, the match player factory and the front end's make_search_player. In the front end there is even a comment saying the strong player writes nothing and reports to the listener instead. So the parameter carries no information, and because it sits in second position every caller has to name it just to get to the pointers behind it.

I want to drop the parameter and the stored reference together. Then the header no longer needs game/output.h, and the clock becomes the second argument. I considered keeping the parameter with its default and only removing it from call sites. That would leave a misleading member and would still force positional callers to spell it out. Reordering it to the end is no better, because nothing would ever pass it. Removing it outright is the honest shape. Before I delete the member I have to check that nothing in the engine's implementation still refers to output. If something did, it would stop compiling, so the build confirms it either way. I should also make sure no other translation unit relied on the header pulling in game/output.h transitively.

The defaulted pointers stay as they are. A null clock still falls back to own_clock, and null stop and report sources are still allowed. The constructor stays explicit, which matters since it can be called with only a game: the bench search does exactly that. One thing to watch is argument-type confusion. A caller written against the old order would pass an s_output where an s_clock* is expected. That does not convert, so every stale call site fails at compile time rather than silently binding wrongly. That is reassuring.

The rest of the work is mechanical. Each call site loses its silent_output argument: the tests in this file, the helper that builds a strong player on the shared test clock, the level tests, the bench search, make_players in the match code, and make_search_player in the front end. The multi-line construction of the cornered engine in the multi-PV test gets reflowed once the argument is gone. Any other callers elsewhere in the project need the same treatment, and the compiler will find them.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters: play on the clock, stop when the front end says so, report every iteration, search with two threads, and produce distinct ordered multi-PV lines, including in a position with fewer legal moves than lines. If they all still pass with the engine built from game, clock, stop and report alone, the removal is complete.